Verification details for a changed device paste the device's address and mask bytes straight into the message. Those bytes are Latin-1, while the rest of the detail is UTF-8. Any byte above 0x7F therefore produces invalid or garbled text in the output. Details should be valid UTF-8 throughout.

Right now JudgeVerification builds its detail strings by concatenating Polish UTF-8 text with now->Address and now->Mask exactly as the device sent them. Those fields hold Latin-1 bytes, so an address like 192.168.1.9 followed by 0xB5 leaves a lone 0xB5 inside an otherwise UTF-8 string. That string is invalid, and the JSON and CSV writers downstream would pass it through or choke on it. The formatters already convert OldAddress, OldMask and Mac with Latin1ToUtf8 at output time, but Detail is emitted as-is. For that reason I convert each device field at the point where it enters the detail. Converting the whole detail later would be wrong, because it would double-encode the Polish characters.

I apply the same fix to every spot in the change run that splices device addresses or MACs into a detail: the MAC-twice messages in Classify, ChangeOne and FinishFoundTwice. The interface name is different, since it is the system's name and already UTF-8. Its field comment should say so, and the places that read it as Latin-1 should stop converting it. The test adds a row whose address ends in 0xB5 and expects the detail to contain the UTF-8 pair C2 B5.